The per-line tone computation in the PSG2 renderer does several 32-bit lane-wise vector multiplies on every scanline: phase advance times sub-step count, and a phase bit times an all-ones mask. On an SSE2-only build there is no 32-bit vector multiply, so the compiler has to emulate these inside the hottest loop of the sound code. The per-line tone work should avoid those multiplies. The tone masks, counter updates and crossing checks must stay bit-for-bit identical, so audio output does not change.

Today psg2_tone_masks computes `last` as counters plus steps times substeps, and builds the starting mask by multiplying the phase bit (0 or 1 per lane) by `all`. It also combines the two vector comparisons with `&&`. Both multiplies are u32x4 by scalar and run once per line from psg2_run's loop. With only SSE2 that means shuffles and 64-bit partial products, or a fall back to scalar code. The span check also redoes the work, taking `last - first` when what it means is the line's advance minus one step.

The mask multiply is easy to drop. The phase bit is 0 or 1, so negating it gives 0 or all-ones, and masking that with `all` gives the same value with no multiply. For the line advance I want the caller to pass steps times substeps in as a vector. `steps` does not change inside the line loop, so I precompute the products once before it. The sub-step count per line seems to come in two sizes, 2·PSG2_SUBSTEPS or 3·PSG2_SUBSTEPS, chosen by `n`. So I form steps_8 and steps_12 up front and pick one with `n == 2`. I still need to confirm that `substeps` is always one of those two values whenever `n` is 2 or not. A third size would pick the wrong product. I keep the scalar `substeps` argument because the stepping path and `all` still use it. The span test becomes `line_steps - steps`, which is the same value as `last - first` with wrap-around. I also write `&` instead of `&&` on the comparison results. Vector compares give all-ones or zero lanes, so a bitwise and is exact and maps straight onto SSE2.

A test should render lines with both values of `n`. It should include tones slow enough to take the single-crossing path, tones faster than half a period per line, unwatched lanes, and counters near 32-bit wrap. Then it should compare the masks and the final `phases` against the current results.